The gunshot synthesis only covers light weapons. There is no shotgun, whose blast should be long and heavy: most of its power below 500 Hz and still audible 0.3 s after the shot, where a pistol's blast has died away. The generated GunShot data also has no heavy-gun clips. I want a shotgun sound and heavy-gun bursts added to the set, so detectors see these weapons too. Existing clips must keep the variant they have always had so earlier datasets stay comparable. A gated clip must stay digitally silent until shortly before its shot.

Today the gun synthesiser makes pistol and rifle shots, and the generator cycles positive GunShot clips through four variants by clip index modulo four: pistol, pistol_burst, rifle and rifle_burst. Nothing in that cycle produces a low, long-tailed blast. A detector trained on this data has never heard a shotgun or a heavy automatic weapon, and those are common.

The synthesiser needs a shotgun kind that gunShot can be asked for, next to Pistol. Its blast should put most of its energy in the low band and decay slowly enough that real power remains past 0.3 s. I will probably reuse the existing pistol envelope and noise path but lower the filter corner and stretch the decay, rather than write a separate generator. Heavy bursts can then be built the same way the existing bursts are, probably as repeated shotgun-like or heavier shots.

The obvious way to fit the new sounds into the generator is to widen the modulo from four to six. I reject it because it would reassign the variant of every existing clip and silently change data people have already generated with a given seed. Instead, clip i below the old count keeps variant i % 4. The new kinds come as extra clips after the earlier ones: two shotgun clips, then two heavy_burst clips. So in a tune split with --per-snr 4, clip indices 0 to 7 map to pistol, pistol_burst, rifle, rifle_burst, shotgun, shotgun, heavy_burst, heavy_burst. That split should give 24 manifest rows in total, which I expect to come from the SNR levels times eight clips, though I need to confirm the count of SNR levels.

The extra clips must also go through the same random-number draws as the others, so that adding them does not change the earlier clips. I need to check that the rng stream for clip i does not depend on how many clips come after it. Gating is the other edge case. A gated variant, marked with "+gated" in the manifest label, must be digital silence up to near the onset recorded in the manifest. It must not start later than 10 ms after that onset, and not more than about 100 ms before it. The long shotgun tail also matters here: it must not be clipped by the clip length, and any fade-in before the gate must not leak non-zero samples far ahead of the onset.

For the synthesiser test I will draw a shotgun and a pistol from the same rng for four seeds. Using the lowShare helper the file probably already has, the test checks that the shotgun's low-band share exceeds 0.5 and is more than twice the pistol's. It also checks that more than 2% of the shotgun's power lies from 0.3 s on, which pins down both "low" and "long".

For the generator test I will run the real executable at 8000 Hz with espeak off. Each manifest row is checked against the expected variant, which I take from the two-digit index in its filename. For every gated row, the test reads the WAV and checks that the first non-zero sample falls inside the window around the onset. It should also assert that at least one gated clip exists, so that part of the test cannot pass with nothing to check.